The code-point mapping helper that drives case folding and upper-casing is private to one source file. Other code that needs to rewrite text code point by code point must copy the UTF-8 walking loop. It should be usable from anywhere, with unchanged behaviour.

Today `MapCodePoints` sits in an anonymous namespace next to `FoldCase` and `UpperCase`, so only that file can use it. It walks the text code point by code point. ASCII bytes go straight through the map and are cast back to a char. Multibyte sequences are decoded with `NextCodePoint`. Whenever the map returns the code point unchanged, it copies the original bytes, which is how malformed sequences survive untouched. Otherwise it encodes the new value with `AppendUtf8`. I want to reuse that loop elsewhere rather than duplicate it.

Because it is a template over the mapping functor, I am moving the whole body into the header, right after the declarations of `NextCodePoint` and `AppendUtf8` that it relies on. I am not adding a type-erased wrapper, so callers keep inlined lambdas. The header comment has to carry the contract, since an ASCII character mapped to a non-ASCII value would be truncated by the char cast. Tests should pin down that `FoldCase` and `UpperCase` still give the same output, and that malformed bytes pass through unchanged.